When a collection such as a grid's Columns is edited from the form designer, the collection editor's inspector ignores the designer's rules. It lists properties the designer hides and cannot resolve component names the way the designer does. The editor's inspector should apply the active designer's property filter and component lookup. When no designer is active, it should keep showing every property.

EditCollection opens a TQELCollectionEditor whose Inspector is a qv::PropertyGrid. Its model probably starts without the filter and lookup hooks that the designer installs on its own inspector. So a property the designer filters out, such as Width in my test, still appears in the collection editor. A component-reference property there also cannot turn a name into a component. The designer's grid is already reachable through ActiveDesignerInspector. When that is set, the editor's inspector should take over its filter hook and lookup hook. When it is null, the editor should install nothing.

I could pass the hooks into EditCollection as parameters, but that means touching every caller. Reading them from the active designer keeps the single source of truth. Because references can now be edited and cleared in this inspector, an empty identifier can reach the component stream. The writer's shortName check should accept an empty Ident while names and set elements still reject empty text; that comment needs updating too.

The test hooks the editor's exec through SetCollectionEditorExecHandler. It checks three things: FieldName is visible, Width is not, and the model's lookupHook resolves "Grid1" to the fixture grid. It also confirms the handler actually ran. A second pass without a designer must show Width. The test restores the saved global so other tests are unaffected.